When a real run is killed partway through a batch of renames, nothing on disk records what the run meant to do. The user is left with files under new names, or stranded under a ring's temporary name, and no way to put them back. I want every real run to write its full plan (sources, targets, a ring's temporary name, folders it may create) to a journal before touching any file, and to mark when it ends. After a crash at any step, undoing from that journal should restore every file to its original name.

Today the run works out its plan in memory with PlanRun and then walks Plan.Steps in ProcessFiles. The temporary name for a ring's first file only comes into being at the moment that file is moved aside: the move-to-temporary code calls TemporaryNameIn(folder) right there, and it clears file.Temporary again if the move fails. So if the process dies, the plan is gone, and the name the first file is sitting under was never written anywhere. Undo after a crash cannot work from that.

My approach is to write the plan to disk before the first file is touched. Since the journal has to include the temporary name, that name has to be chosen while the plan is being built, not during the move. Once PlanRun returns, and only when it is not a test run, I go through the steps and, for each ToTemporary step, set Files[step.File].Temporary from TemporaryNameIn on the folder of the source path. The move code then uses the stored name, and its failure path no longer clears it. ProcessFiles calls BeginJournal when Options.WriteJournal is set and returns without doing anything if writing the journal fails. The engine strings gain a message saying no file was touched. The destructor of TRun marks the journal finished, so a run that ends normally, or ends early through an error return, is never mistaken for a crashed one. Only a real crash leaves the journal unfinished.

TRunOptions gets a JournalFolder, which falls back to the user's state folder when empty, so tests can send journals to a path of their own. It also gets a WriteJournal switch, used only to measure what journaling costs. Because a run that one test leaves unfinished must not look like another test's last run, the test helper that sets XDG_STATE_HOME should use a per-process subfolder and remove it on exit.

Edge cases: a ring's first file steps aside under its temporary name before the rest of the ring moves, so the journal order has to match execution order exactly. Undo has to handle a crash before the temporary move, between the ring's steps, and after the ring but before the unrelated file. Test runs must not pick temporary names or write a journal.

There are two tests I want. The first runs a renaming of 2,3,1,5 into 1..4 with JournalFolder set. It checks that there is exactly one finished journal run, and that its entries read in order as 2.txt to 1.txt via temporary, 3.txt to 2.txt, 1.txt to 3.txt, and 5.txt to 4.txt. That pins down both the order and the fact that the temporary name is recorded.

The second test simulates a crash before each rename. The run makes five renames in total, so for k from 1 to 6 it forks. In the child, a fault hook calls _exit(9) on the k-th Rename fault point. The parent checks that the child was killed exactly when k is 5 or less, that there is a single journal run whose Finished flag is the opposite of killed, that UndoJournalRun reports no failures, and that the folder once again holds 1.txt through 3.txt and 5.txt with their original contents. Using fork means a real process death, not an exception the destructor could catch.